The tool's JSON output is meant to carry a mesh health report for the whole object and for each listed face: volume, shell count, open, non-manifold and misoriented edges, and degenerate facets. The shared test check compares only totals, bounds and basic per-face fields against the library. Nothing confirms that these report values match what the library computes, so a wrong or missing count could pass unnoticed. Every object and face check should also verify the report.

Today ExpectObject checks the object's face, vertex, facet and loop counts, its area and its bounds. If a face_list is present, it also checks each face's id, vertices, facets, loops, corners, corrupt flag and area. The mesh report keys are never read. I want one small helper that takes a JSON prefix and an mgmesh::MeshReport and runs ExpectMembers over volume, shells, open_edges, non_manifold_edges, misoriented_edges and degenerate_facets. The integer counts are cast to double because that is how ExpectMembers takes its values. Feeding it mgmesh::ReportMesh(object) and mgmesh::ReportMesh(*face) keeps the expectation in the library itself rather than in numbers written into the test. This fits how the rest of the helper already works.

In the face loop the path index comes from k++, which sits inside the existing ExpectMembers call. The report check has to build its prefix from the same k before that increment, so it can't go after it. The loop body becomes two statements, so the if needs braces. Faces are still checked only when face_list exists. Because every caller of ExpectObject, the convert round trip for example, now also checks these keys, the tool probably has to emit them at both object and face level. That part still needs a look. I'm also not certain whether ExpectMembers treats volume with enough tolerance for a value round-tripped through text.